The recorder's timings and clock are set through static seams. Tests and benches have to change global state such as Monitor::StartupWaitMs and keep a seams guard alive to restore it. Each monitor should instead take its timings and clock when it is made, so tests no longer share or leak that state.

Today this headless test makes a CoreSeams guard before it builds its Monitor. The guard probably exists so that the core's static timings are put back when the test ends. The Monitor itself takes settings, counters, a parent and the link. Once Monitor accepts a configuration argument, placed after counters, the seam goes away. Other callers in the changed files already pass a CoreConfig: the bench sets startupMs to 0 and supplies a PinnedClock, and the fixture uses testConfig(). Here, a default-constructed config ({}) should be enough. The endingRecordsWhatHadArrived test drives the link by hand and checks what gets recorded, not timing, but I should confirm the defaults don't add a start-up wait that changes the outcome.

So I drop the seams.h include and the guard, and pass {} in the new position. Every other Monitor construction site has to change the same way, and WindowSeams no longer derives from CoreSeams. The test's expectations stay as they are: the ending recorder records the reports already in its link and stores the running number with their events.